Testing an archive reads the whole file twice: once to check its blocks and again to compute SHA-256 against the `.sha256` file beside it. Restoring an archive never compares the checksum at all. The checksum file is also read with no limits, so a pipe, a device or a huge file in its place can stall the run or fill memory. The checksum should be checked in the same single pass that reads the blocks, on both test and restore. A checksum file that does not match should be reported as damage. Converting a recording should also refuse to overwrite an existing `.sha256` beside the output unless `-f` is given, even when no checksum is being written, since a stale one would misdescribe the new archive.

Today `Test` runs `TestFile` and then calls `ReadChecksumFor(source.path())`. If that finds an expected value, `Test` hashes the source again with `Sha256Of` and fails with its own message on a mismatch. That is a second full read of the archive. It also only happens in `Test`, so a restore trusts a file whose checksum says otherwise.

I would rather hash the bytes as the block reader pulls them than add a separate pass. `RestoreBlocks` reads every byte in order, so it can ask for the expected value up front. It attaches a read observer when there is one, and reads past the passport instead of seeking when nothing is being written. At the end it compares the digest, throwing `ChecksumMismatchError` or setting `report.checksumMatched`. `Test` then only has to report the result. A mismatch now arrives as a thrown error that `ProcessFile`'s existing `std::exception` handler turns into a failure. The wording probably moves into `ChecksumMismatchError`, which I still need to check. `ReadChecksumFor` takes the `FileStream` so it can return nothing for standard input. It reads only a bounded regular file. Salvage keeps saving whatever it can and only warns about a mismatch.

In `Convert`, the `.sha256` path beside the output is checked for an existing file whenever the kind is `FileKind::Recording`, not only when `options.checksum` is set. `CheckOutput`'s flag becomes about archives rather than checksums. Tests should pin down several cases: a tampered archive fails in test and in restore with nothing committed; a matching checksum prints the "совпадает" note; a missing checksum file falls back to the structure-only message; and an oversized or non-regular checksum file is refused. A conversion next to a leftover `.sha256` should also be refused without `-f`.